When a saved replay's target folder is on another drive, moving it can mean copying the whole clip. Right now unloading the plugin (or closing OBS Studio) waits for that copy to finish, however long it takes, because the move holds the same lock that unload needs. Unload should return within its set bounds even while a move is running. It should hand the replay on under the name it still has. Moves that fail, or that wait on another program's handle, should also behave better: a failed move should be logged with its reason, not dropped silently, and a requested stop should end such a wait.

Today the worker calls move_unless_handed_on, which takes the replay's mutex and holds it across platform::move_file_replace. That was done so unload never reads a name the clip is leaving. But when source and target are on different volumes the move copies the whole file, and shutdown, which has to lock the same mutex to hand the replay on, blocks for all of it. The drain and stop bounds do nothing against that. Also, a failed move just returns false, and nothing says why.

I'll stop holding the lock across the move. The worker reads replay.path under the lock, checks handed_on, releases the lock, moves, then locks again. While the move runs the file still has its old name, so unload can safely hand it on under that name. The awkward case is a move that finishes after unload has already handed the replay on under the old path. The consumer was told the old path, so the worker must move the clip back there. That reverse move gets no stop token: nothing waits on it, and a clip left away from its queued name is lost to the user. Holding the lock across the move but with a timeout would not help, because unload would still have no name it could trust.

To make this testable and to log failures, the move becomes injectable. I'll declare move_saved_replay with a stop token that ends a wait for another program's handle, plus a ClipMove type, and install_replay_hook takes it as a defaulted third parameter. A wrapper, probably named move_logged, logs "could not move <from> to <to>: <reason>" at Warning level. The header comments for shutdown and process_replay_request need updating. The mutex comment in Replay has to say that the lock is never held across the move. The test helper BlockingStep needs a move() that holds and then does the real move.

Tests should pin down a few things. The existing can't-move test should now expect two logged lines: one for the not-a-directory failure and one for the missing source. The no-free-number case must log nothing. A new test should hold the move past both bounds and check that shutdown returns without waiting for it. It should also check that the consumer gets the source path exactly once. After release, the file should end up back at the source.